The shell's handler for the day loop's requests needs tightening now that the news screen is joining the registry. When a career screen with the navigation panel is showing and the loop asks for a screen this build lacks, the handler switches nothing. It should behave the same way it does for registered screens, with the day going on as if the missing screen were current. With no application it reports screen 0 instead of what was last asked for. Pop-ups and disabled-Continue requests bypass the common seam bookkeeping. A progress update with no text is passed straight to the overlay. The front end and tests also need one shared handler they can install directly.

Today `setScreen` folds two cases into one early return: a screen that is not registered, and any request made while a page without the navigation panel (`mi_screenKind != 2`) is showing. Both store `m_missing` and `m_missingFrom`, and an unregistered screen also gets a log line. `currentScreen` then reports `m_missing` until `mi_screenId` moves away from `m_missingFrom`, and it returns 0 when there is no application. `popup` and `disableContinue` never reach the `ShellSeam` base. `redraw` hands its text to `showProgress` even when it is null. The instance is a file-static, installed through `installAppShellSeam` and taken back through `removeAppShellSeam`.

I want to separate the two cases. Only the kind check should block the switch, and it sets a flag, `m_recordedOnly`, so the request counts as shown. On a career screen I always call `::setScreen`, registered or not. The header will document that a screen still to come leaves the current one re-entered. After the switch I record `m_requested` and the `mi_screenId` that actually ended up showing. `currentScreen` then stands in for the requested screen only when it was recorded-only or is unregistered, and only while the shell has not moved since. A registered switch therefore reports the real screen. The log line goes, because an unregistered screen is now an expected state rather than a fault.

I'll call the base `setScreen`, `popup` and `disableContinue` first, so the common bookkeeping in `ShellSeam` always runs. With no application, `currentScreen` can then return the base's `m_current` instead of 0; I should check that this is the member the base keeps. `redraw` skips a null text. The sentinel changes from -1 to 0, so a request for screen 0 never stands in. I think that is acceptable but it is worth a look. The Continue-disabled handling stays as it was on the switching path.

Making the class `CAppShellSeam` with a global `g_appShellSeam` lets `setUpFrontEnd` call `installShellSeam(&g_appShellSeam)` and `shutDownFrontEnd` call `installShellSeam(nullptr)`, and the two wrapper functions go away. The seam tests and the today-screens test need the new type name. The news screen record is registered alongside this. Tests should pin down four things: an unregistered request on a career screen re-enters the current screen and is reported until the shell moves; a registered switch reports the real screen; requests made from the set-up screen are only recorded; and the news flow under the day loop.